The helpers that shorten over-long file names and that build and clean up the temporary names a save uses sit deep inside the calibration file-writing code. Yet the calibration store and the recovery copy also depend on how names are fitted to the file system's limits. They should live in one place that every caller includes directly. While touching these files, the formatting has drifted from the project's clang-format style: wrapped calls, include order and stray blank lines. It should be brought back in line so later changes stay readable and reviews show only real edits.

Today `FittingName` is defined in the file-operations implementation, next to `TemporaryPrefix`, `TemporaryName` and `RemoveStaleTemporaries`. `FittingName` turns a name that would overflow NAME_MAX, or the room PATH_MAX leaves after the folder, into a shortened name with a hash tail. `RecoveryCopy::Write` calls it to shorten the base name of a recovery copy. The temporary-file helpers rely on the same limit logic to build ".<name>.tmp-" plus six random letters. I want all of this in its own unit so callers include the naming rules directly instead of reaching them through whatever header happens to declare them now.

In the calibration store I add the new include beside the other calibration headers. None of its functions changes behaviour. `Save`, `OfferCopy` and `MayClose` keep the same messages, the same button labels ("OK", "Save a copy as…", "Close", "Cancel") and the same answer checks. The store probably picks up name-related declarations through the new header once the old declaration moves, so I include it explicitly rather than rely on a transitive include. Whether the store itself needs anything from it still needs a look once the declarations settle. The rest of the edits here are clang-format reflows: `Counted` on one line, the `.arg(...)` calls joined, `leftAlone` broken before the `=`, and the `Ask` calls rewrapped. I considered leaving the formatting for a separate pass, but the moved code gets formatted anyway. The same tool run in the tests, the platform dialog code and the recovery copy also fixes include order and a double blank line, so doing it together keeps the whole tree consistent.

The edge cases are in the name logic that moves. The folder path can already use most of PATH_MAX, leaving almost no room. The hash tail plus the temporary mark can also exceed what is left. Both must behave exactly as before the move. One more case belongs here too. When creating the temporary file fails with ENAMETOOLONG, for example on a file system with shorter names, the save should fall back to rewriting the file in place, as it already does for EACCES, EPERM and EROFS.

For tests, the fault table for "create temporary" gains an ENAMETOOLONG row that expects the in-place rewrite. The long-name test beside it still has to pass: links, leftovers of killed saves and names near the limit must survive a save. The store tests should keep asserting the unchanged "The points are only in memory." line and the "OK" / "Save a copy as…" buttons, which shows the reformatting changed no text.